The grid file benchmark programs run their benchmarks and exit, and no program can add its own summary afterwards. Some benchmark programs need to print a summary once all runs are done, so the shared main() should let a program opt into that. Programs that do not opt in keep their current output.

The shared header builds the 100,000-row table, fills a grid, and supplies main(). That main() starts the offscreen Qt platform, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because main() is fixed in the header, a benchmark program has nowhere to put code that runs after every benchmark has finished. A summary, such as a comparison across runs, would need exactly that.

I plan to add an inline function pointer, printSummary, in the same anonymous namespace. It defaults to nullptr, and main() calls it after Shutdown only when it is set. A program that wants a summary assigns the pointer, probably from a static initializer or before its runs end. Other programs see no change. I prefer this to a weak symbol or a per-program main() because it is portable and keeps one shared main(). I also update the header comment to mention the summary. A check should confirm that an unset pointer gives the same output as today, and that a set pointer prints once, after all runs.